The Capacity Measurement and Beerbasement windows ask the bitmap loader for pictures it does not have: the 555 circuit diagram, the capacitor, and the normal, cold and hot cellar scenes. Today those IDs resolve to nothing, so the windows show blank picture controls. Each ID should return a properly sized picture at any device pixel ratio, so these analog plugins look complete.

The loader keeps a static map in table(), from bitmap IDs to an Entry holding a logical QSize, a Painter function that draws into a QPainter at that size, and a flag. QuillLoadBitmap fills a QPixmap from LoadBitmap and returns false when the result is null, so any ID missing from the map gives back nothing. The capacity form holds PictureControls for kCircuit and kCapacitor, and the Beerbasement form sets its cellar control to bitmap::kCellarNormal, presumably switching to cold or hot as the temperature changes. Those IDs need entries. The ones I am adding are kCapacityCircuit at 270×190, kCapacitor at 40×40, and the three cellar variants at 220×230, all with the flag set to true like the neighbouring scene pictures.

These drawings are larger and more detailed than the small tool icons, so I plan to put their painters in a separate AnalogPictures header under an analogpictures namespace. Adding them inline would swell this file. They still have to match the Painter signature. The three cellar images share one size so that swapping them does not move the layout. While editing this file I am also fixing the misaligned continuation lines in QuillLoadBitmap's parameter list. A test should load each new ID at ratios such as 1 and 2 and check that the pixmap is non-null, has the expected logical size, and that QuillLoadBitmap returns true.